The item window, the item group window and the item writer each carry their own copy of the default-item rule, its refusal message, a trailing-blank trim, and, for the two windows, the whole item-code box setup. The copies have already drifted. The item window recognises the default item the way the database compares codes. The group window and the writer use a plain case-insensitive compare. I want a single definition of each of these, so that every window and the writer refuse "MISC" alike and show the same message. Future changes to the item code box should then reach both windows.

Right now frmItemGroup defines, in its anonymous namespace, a DefaultItemRefusal string, an isDefaultItem that does a case-insensitive compare against ItemWriter::DefaultItem, a rightTrimmed helper, and a groupSetup that fills a RecordEditor::Setup by hand. frmItem has its own refusal string and its own isDefaultItem, but that one goes through LookupModel::sameCode, "as the database compares codes". The item writer has a third isDefaultItem, case-insensitive again, plus its own refusal string and rightTrimmed. So the writer's Save and Delete can judge a code differently from frmItem's showView and OpenRequestedItem. The only thing keeping the group window's Exclamation choice in SaveRecord working is that two separately typed strings happen to match.

The rule belongs with the data. The writer is the one that actually refuses the save or delete, so I'm moving the refusal text and a public IsDefaultItem onto ItemWriter, next to DefaultItem. I'm using the sameCode form, since frmItem's comment spells out the intent: a typed "misc" is the stored "MISC" row. For that the writer has to include the lookup model header. Both windows then call ItemWriter::IsDefaultItem and show ItemWriter::DefaultItemRefusal. frmItem keeps its small refuseDefaultItem wrapper, now pointing at the shared text. The equality test in frmItemGroup::SaveRecord compares against the same constant the writer returns, so the Exclamation/Information choice can no longer break through a typo.

For the setup I could move it into RecordEditor or into ItemWriter. But Setup is a window concern, and the writer shouldn't know about lookup widths. RecordEditor is generic over tables. So I'm putting a static ItemCodeSetup(caption, lookupWidth) on frmItem, and frmItemGroup includes frmItem.h to call it with "Item Group" and 4080. Before I fold the two together I want to check that every field the two builders set agrees: table, key, description header, keyMaximum, codeTag, code label, cut-while-typing, strip-trailing-blanks and the 2500 lookup height. The real differences are the caption, the lookup width (5900 for the item window) and fillEveryActivation. The item window sets fillEveryActivation to false and the group window leaves the default. So the shared builder must leave it alone, and frmItem's own itemSetup sets it to false on top.

The trim loops that chop trailing spaces appear in frmItemGroup::validateMore, frmItem::ValidateItem, the writer's ItemKey and RowOf, SaleWriter::SaleKey and RecordEditor::SaveRecord. I'm replacing them all with vb::RTrim. I still need to confirm that vb::RTrim strips only trailing spaces, as the loops do, and not tabs or other whitespace. Otherwise a description ending in a tab would start passing or failing differently.

The edge cases mostly concern the default item. The group window now refuses edit and delete for whatever sameCode treats as MISC, not just a case-insensitive match. So a code that sameCode equates with MISC but the old compare did not is newly refused, which is the intended consistency. OpenRequestedItemGroup also skips opening the default item under the new rule. Empty codes are still handled before the default-item check in the request paths.

Tests should pin down a few things. IsDefaultItem must be true for "MISC" and "misc" and false for other codes. ItemKey must cut to ItemIdLength and drop trailing blanks. Saving or deleting MISC from the group window must be refused with the shared message as an exclamation. The group window's setup must carry the "Item Group" caption and the 4080 width, and the item window's setup must keep fillEveryActivation off.